Opening a resource file and looking up its resources is slower than it needs to be. Each resource gets its own heap allocation, and the first lookup after opening or after any change sorts every entry. Forks with many resources should open, and answer lookups, quickly.

Right now each TypeGroup keeps its resources as a vector of unique_ptr<Resource>, so every entry in the map costs a separate allocation. Find builds a sorted vector of (type, ID) pairs the first time it is called and binary-searches it. I'm moving record ownership into the file's ResourceRecords: one block is reserved for everything the map lists, and records freed by removals are reused. The groups then hold plain Resource pointers, which stay valid because records never move. The index turns into an open-addressed hash table that TakeMap fills while it reads the map, so the first lookup no longer has to sort. The pending bytes go behind a unique_ptr to keep each record small.

In this file the lookups by index and by name only need to stop calling .get(). They return the stored pointer directly, and the loops go over Resource* instead. The rest of the code that creates, removes or renumbers resources probably needs a look, so that it goes through Make and Free and still calls IDsChanged. Tests should check several things. A duplicate type and ID in a damaged fork resolves to the first one in map order. Get by index and by name returns the same records as before. A removed record's slot can be reused without a stale pointer to it staying in a group.